Drawing code picks between the fast paths and the reference, one pixel at a time, through separate switches at each call site, such as the coverage blit that picks "as the tests switch". I want both ways of drawing behind one shared interface. Then callers and tests choose a way in one place, and the two cannot drift apart in what they offer.

Today this file exports four free functions: fastDrawUnscaled, fastDrawTransformed, fastFillRect and fastBlitCoverage. The shared header declares them next to plot and a blitCoverage that switches between reference and fast drawing on its own. So every caller but those of blitCoverage has to know about both paths and branch itself. In the header I am replacing these declarations with a Drawing struct of four function pointers, plus kFastDrawing, kReferenceDrawing and drawing(). drawing() returns the reference only when a test asks for it. A table of pointers fits better than a virtual class, because each way has no state beyond the global DrawState and Canvas.

In this file the four functions move inside the anonymous namespace, so the only way to reach them from outside is through kFastDrawing. That constant is defined after the namespace closes, in plat::internal. I also fix the opening comment, which should point to reference.cpp. What remains to check is every place that still calls the fast functions directly: those calls must go through drawing(). A test should switch to the reference and compare each operation, pixel for pixel, with kFastDrawing.